Screen readers cannot identify the main window's frequency box or announce window titles well: txtFrecu has a visible caption (Label3) but no accessible name. Users relying on assistive technology need the main window and its input boxes announced with meaningful names, consistently with the other forms.

Right now frmVYRw sets its title with a plain setWindowTitle, and txtFrecu gets its font, palette and geometry but nothing ties it to Label3, the label sitting beside it. A screen reader landing on the box therefore has no name to read. The same gap exists across the other forms: frmConsultar, frmAcercaDe, frmCreaModi and frmVisualizar all set titles directly, and the card boxes built by CreaFicha are unnamed. I want one shared set of helpers in ui/accesible.h, with Titula setting the window title and Rotula linking a label to its control. That way every form uses the same calls instead of repeating setWindowTitle plus setAccessibleName at each site.

In this file I include the header, swap setWindowTitle for Titula, and call Rotula(Label3, txtFrecu) right after txtFrecu is configured, while both widgets exist. The card fields come from CreaFicha, which handles its own labels. A test should check that txtFrecu's accessible name matches Label3's text and that the window title is unchanged.